The sound-events code and its tests do not match the project's formatting style. Lines run past the column limit, trailing comments sit out of alignment, and includes are out of order. The code should be brought in line with the formatter without any change in behaviour, so future diffs stay clean.

In the `Links` struct of `SoundEvents`, the trailing comments on `feed`, `main_ring` and `emit` start at one column. The comment on `music_mark` starts further right because its declaration is longer. The formatter wants consecutive trailing comments aligned, so the first three need to move out to match. This is whitespace only. The member types, defaults and the meaning of `random` (16 bytes from the system's random source, false on failure) all stay exactly as they are.

The same pass covers the related sources and tests. It wraps overlong expressions and lambdas and breaks the `SoundRig` initialiser into one argument per line. It also sorts the includes so that `<limits>` comes after `<cmath>` and re-spaces the `kHeardKinds` table. None of this should change behaviour, so no new test is needed. The existing SoundEvents and Tempo tests, with their exact JSON dumps, should still pass unchanged, and that confirms nothing moved semantically.